The disk-space report benchmark against the stock mariadb client over loopback decides pass or fail from a single measurement of each side. On a busy machine one noisy run can fail the 2.0x limit, or pass it when it should fail. The figures should be medians over several rounds, with both sides measured under the same conditions. The printed summary should say that it reports medians.

Right now main calls benchmark::Initialize, runs RunSpecifiedBenchmarks once with a KeepingReporter, and then reads one nanosecond value per benchmark through nanosecondsOf. A single pass over loopback to a MariaDB fixture gets a lot of noise from scheduling and disk, and the verdict divides our report's time by the client's. That makes the ratio only as reliable as two single samples. The sibling benches are moving to runInRounds(argc, argv, reporter), which probably takes over initialization and shutdown and repeats the run in rounds. The JSON bench's comment describes the rounds as shuffled together, which suits a ratio. I'll use the same helper here instead of adding Repetitions to the BENCHMARK line. The mysql bench keeps the default reporter timing, and so will I, because the network wait is the thing being measured.

I read both results as Figure through reporter.figure. The "filtered run" check moves to figure.value == 0. The printf uses .value and gains "(medians)". The verdict still gets ours / client, so I need to confirm that Figure supports division and that verdict accepts the result. Other callers already depend on this. To test, run the bench filtered to one benchmark and check that it returns 0 without a summary. Run it unfiltered and check that it prints medians and applies the 2.0 limit.